The test that checks quaternion products against matrix products only covers simple turns about coordinate axes. With those, many of the product's terms are zero, so a wrong sign or a swapped component in the quaternion multiply or quaternion-to-matrix conversion could still pass. The test should also cover rotations about arbitrary, non-unit axes, so that every term is exercised and such mistakes get caught.

Right now QuaternionsRotateLikeTheirMatrices builds quaternions a and b and matching matrices ma and mb. It checks that D3DXMatrixRotationQuaternion of a * b equals ma * mb element by element within 1e-6, and then transforms yAxis through the result. Judging by the comment about an x turn followed by a y turn, the axes are cardinal. Each quaternion then has only one nonzero vector component, so most cross-product terms in the Hamilton product and most off-diagonal terms in the matrix conversion drop out. A transposed or sign-flipped term there would go unnoticed.

I'm reusing a and b and adding a second case with oblique axes, (1, 2, 3) and (-2, 1, 0.5), at angles 0.9 and -1.3. The axes are deliberately not normalized, which also checks that D3DXQuaternionRotationAxis and D3DXMatrixRotationAxis both normalize the same way. I compare the full 4x4 matrices, including the last row and column. Because general angles build up more float rounding than the cardinal case, I loosen the tolerance to 1e-5. The existing assertions and the yAxis check stay as they are, since the new case goes between them.